Mid-sized frames with little repetition, such as photographs somewhat over 400 KiB of filtered bytes, are deflated at the same strong level as much smaller frames. Deep searches cost the most on such content, so these frames take longer than their size warrants. They should get a somewhat faster level, while small frames, repetitive frames and 1080p frames keep the effort they earn today.

Today PlanFrame sorts the sample into two kinds. It is compressible if the best filter deflates it to at most 1/kCompressible (1/8) of its bytes. Then it picks a level from two tiers: up to 1 MiB gets 9 or 7, and up to 16 MiB gets 2 or 0. Everything up to 1 MiB that is not compressible gets level 7, whether it is tiny or nearly a megabyte. I can't just lower the other level in the first tier. That would weaken small noisy frames such as the 320x320 case, which should stay at 7. It would also hit samples that deflate to between 1/8 and 1/4, which have enough repeats that deeper searches stay fairly cheap. So I grade the sample three ways, with long repeats at 1/8, repeats at 1/4, and few repeats. I also split the first tier at 448 KiB so that only the larger frames with few repeats drop to 6.

The halves decision used kTiers[0].max_bytes. Splitting the tier would quietly move that threshold to 448 KiB, so I give it its own 1 MiB constant to keep the two-filter path where it is. The test's comment needs the "the smaller, the stronger" note. A noisy 480x270 frame, probably landing just above 448 KiB, should pin down level 6 in halves. The existing 320x320 noise case still expects 7 and halves.